A command is supposed to run at privilege level 3, but the emulator does not hold it to that. Privileged instructions such as cli, in/out, control- and debug-register moves, lidt, rdmsr/wrmsr, sysenter/syscall, invlpg and wbinvd should stop the guest with a general protection fault. That includes hlt, which today is reported as a fault of its own kind. Indirect far jumps and calls, which the CPU emulator cannot translate, should be reported as invalid instructions. Every report must name the faulting instruction's address, and the machine must carry on afterwards.

Today the fault table in the machine test expects hlt to come back as "guest fault: hlt". That is a special case. On a real CPU, hlt at privilege level 3 is simply a general protection fault. The other privileged instructions have no expectation at all. Probably some of them run as if the guest were ring 0, or land in the emulator in ways the kernel does not turn into a clean guest fault. For a sandbox that claims commands run at level 3, every one of these should end the same way: "guest fault: general protection fault", with the eip of the instruction that did it.

The second group is what unicorn cannot translate: indirect far jumps and far calls through a register, like ljmp *%eax and lcall *%eax. These should not reach unicorn's translator at all. They should be stopped before execution and reported as "invalid instruction". The reported address must be the start of the instruction, not an offset into it. So when cs and operand-size prefixes come first, the address is still where the prefixes begin. When a nop comes first, it is the byte after the nop. I would rather have the guest see a plain invalid instruction than depend on how unicorn behaves on these encodings. The popf case matters as well. Pushing flags with IOPL bits set and popping them must not let a later cli through, because popf at level 3 cannot raise IOPL.

To test this I need real code at real addresses, mapped read and execute as an image's code is. The writable places the guest helper offers today will not do. I'll add a place_code helper to Guest. It maps whole pages, at least one, at next_edge_ with UC_PROT_READ | UC_PROT_EXEC, and leaves an unmapped page after it. The page-count arithmetic that place_at_edge already does moves into a small pages_for function that both helpers share. The test jumps to each snippet through the probe's jump_to and checks the prefix of the report and the eip that reported_eip extracts.

The guest runs with count_instructions turned on, as kivos-run does. The per-instruction path is probably where checks and counting interact, so that is the configuration that has to be right. One case guards against over-eager checking. A single push %ebx is followed by zero bytes on the same page, which decode as add %al,(%eax). It should fault as a read from unmapped address 0x00000000 at offset 1. That shows an ordinary instruction after an ordinary one is neither refused nor misattributed.

After each fault the test calls fpu_control and expects 0x37f. That pins down that the same machine keeps working and its FPU state is intact after every kind of stop. The existing hlt row changes its expected report to match the new behaviour.